The autopilot test and the benchmark each have their own copy of the code that steers a kart along a track's racing line: advance to the next waypoint, work out the keys, and press or release only the keys that changed. They also each hard-code the arrow and WASD key bindings for the two players, one as SDL scancode enums and one as raw numbers. The two copies can drift apart. Steering and the player key bindings should be defined once, in the tools next to the track paths, and both users should share that one definition.

Right now the autopilot test defines a Driver struct and the bench header defines a BenchDriver struct. Both hold a kart pointer, four keys, the next waypoint index and the currently held DriverKeys. Their steer bodies are the same: call track_waypoint_reached, wrap next modulo path.count, get the keys from track_driver_keys, and call testing_key only for the axes whose value changed. The differences are small. The test's steer takes a wait flag that forces zero keys, which is how kart2 sits out its head start. BenchDriver has release_keys. The bench also keeps its own scancode constants for the arrows and WASD.

I'll move this into a shared TrackDriver type in tools/track_driver.h. It will support both the wait flag and release_keys, so each caller keeps the behaviour it has today. I'll add player1_driver and player2_driver factories that bind arrows and WASD, so no caller repeats the scancodes. I'll use plain int scancodes, like the bench does, because testing_key takes an SDL scancode. The bench then needs only scancode_return. The header probably has to include track_paths.h itself, because both callers still use track_paths and TrackPath.

The bench's steer has no wait parameter. I need to check how BenchAutopilot handles kart2's head start and pass the flag the same way. Release must reset held, or the next steer would skip pressing keys again. The existing ten-lap autopilot test for each track checks the refactor: if keys are bound wrong or a key press is dropped, the karts never finish.